The ADIF filler writes its per-record report lines directly into a string, and its summary formats itself as text. Callers cannot see fill events as they happen or choose how to present them. The filler should hand each event to the caller, with report formatting kept out of the filler, so the command line and tests can each decide how to show the results.

Right now AdifFiller::fill takes the input, a name, a sink for output pieces and a std::string it appends report text to. Its returned Summary has a text() method. So the filler decides the report's wording, and every caller can only get a finished string. I am changing fill to take a callback that receives a FillEvent for each reported item. The wording moves to a separate AdifReport module: appendLine turns one event into a report line, and summary(Summary) produces the closing sentence. The adif command, the fuzz harness and this test all keep a std::string report and fill it through appendLine, so their output should read exactly as before.

The header that now includes PrefixRecords.h in place of CountryFile.h is probably lighter on dependencies, so that should be checked. In anyCutBetweenReadsGivesTheSameLog the result still comes from the summary text, and on an Error it still comes from the message. The test should keep pinning down that report and summary are identical whatever the read-block cut.